When a card is write-protected, or is a card image the user may only read, writing a slot image to it still goes ahead and fails somewhere along the way. It should instead be refused at the start with the usual write-protect error, before any progress window opens or any write is attempted.

Right now CardWriteSlot checks only that a drive and a slot are chosen. It then opens the "Write DCF" progress window and goes on to write. On a medium that takes no writes, each change fails with kErrorWriteProtect, so at present that failure shows up only after work has begun. The drive layer is gaining an IsWriteProtected(letter) query that returns false when the letter has no drive. I will call it right after the existing drive and slot checks, before OpenProgress, and return kErrorWriteProtect cast to int. Putting the check here, and not only relying on the dialog greying out its buttons, matters because CardWriteSlot can probably be reached through other paths too. The slot-name writer and the dialog handlers get the same guard.

The guard comes after the DDA_ERR_NO_DRIVE and DDA_ERR_NO_IMAGE_SELECTED checks, so those errors keep taking precedence over it. A test should cover two things. First, a write-protected drive with a valid slot returns kErrorWriteProtect, opens no progress window and touches neither the image nor the card. Second, an unprotected drive behaves as before.